When the show folder holds two files of the same changelog version and time, for example a file-manager copy beside the original, View Past Logs lists that version once. Choosing it and pressing Load Selected can open whichever file the folder yields first, even when that one is cut short and the other is intact. The intact file should load, and no failure message should appear.

Today ChangelogLocalSelected_ takes the row's version string from the model, parses it into a cmn::MIVOVersion, and asks LocalChangelogFiles::FindByVersion for a file. That function returns the first regular changelog file of that version that the directory iterator reaches. So the row and the file actually loaded can differ. The model already knows which file each row was read from (row->fileName), and once the model tracks copies it can swap a damaged file for an intact copy of the same version and time. Resolving by version again at load time throws that knowledge away. I want the handler to load row->fileName directly. FindByVersion then has no caller and can go, along with its test lines. Without the parse and the directory scan, the try/catch around that part is no longer needed. Keeping a version lookup that prefers an undamaged file would repeat work the model already does.

Edge cases: a row with an empty fileName, or a file removed since the list was built. Both should do nothing quietly, so I check fs::is_regular_file with an error_code, which avoids throwing. A row that carries a problem still reports it before anything else happens. The scenario test should cut either the original or the copy and check that the intact file's marker loads, with no "Changelog Load Failed" message.